When a database file has been cut short or is not a database at all, opening it with a password gives no clear verdict. The user cannot tell a mistyped password from a broken file, so they may keep retyping a correct password for a file that will never open. We want the two cases kept apart. A wrong password on an intact file should say "The password is incorrect." A damaged or foreign file should be reported as damaged whatever password is given. The database should remember that it was found damaged, so the application can say so once and let the user delete the file.

Opening with a password reads the clear part of the file and then the enciphered main part behind it. A truncated copy keeps its clear part intact, so its name still lists. The damage only shows once we read past the password. I need that read to report damage separately from a failed password check. Reporting both the same way is wrong because the framing of the blocks lies below the ciphers: a cut breaks the framing however the password decrypts. So the outcome for a cut file must not depend on the password.

Guessing from the decrypted content would make a cut file look like a wrong password. I would rather have framing failures raise EPwdFileDamaged and keep EPwdWrongPassword for an intact file whose check fails. The base should also record the damage in FileDamaged(), so the application layer can act on it. The application needs that state to show a single "damaged and cannot be opened" box instead of asking for the password again. It also lets the tree and the database list offer delete for a listed file that cannot be opened. Its rights cannot be read, so the usual administrator check cannot apply.

There are several edge cases. A whole file with a wrong password must stay a wrong-password case, with that exact message and no damage flag. A cut file is damaged with both the right and the wrong password. A file of repeated filler bytes with no database signature is damaged too. In every case IsOpen() stays false. The flag must also not stick forever. A later plain Open() without the password reads as far as a listing needs and succeeds on the cut file. That complete read should clear FileDamaged(), keep the name "Test base", and leave NameShowsError() false.

The test should build one healthy file, a copy cut to two thirds of its size, and a garbage file, then run each case through OpenWithPassword. For each case it should check which exception is thrown, the message text for the wrong password, that FileDamaged() matches the damaged outcome, and that the base is not open. It should then show the reset: a damaged password open followed by a listing open clears the flag.